The friend-select model's public accessors for the friend tree and the loaded flag look like ordinary API, yet only tests read them. The wanted outcome is that their names make plain that they exist for tests alone, so production code does not come to depend on them.

Today VideoFriendsSelectModel exposes GetFriendGroupMap, which returns m_mapGroups, and IsLoaded, which returns m_bLoaded, as plain public members beside AddObserver and RemoveObserver. Observers already receive the tree through IVideoFriendsSelectModelEvent, so these accessors probably serve only test assertions. Nothing in their names stops new callers from relying on internal state. The control's accessors seem to be getting the same treatment, since the tests call GetSelectionForTesting and GetModelForTesting. I rename the two accessors with a ForTesting suffix and add a comment saying they are for tests. Their behaviour stays exactly as it is.

I prefer this to making the members private with friend test classes. There are several test fixtures, and those would become coupled to the class internals. Moving the state behind the observer interface would change behaviour. Every call site has to be updated, and that includes chained calls through control.GetModelForTesting(). I still need to search the rest of the project for production callers of the old names. No new test is needed: the existing tests simply call the renamed accessors and must still compile and pass.